The simulator has two identical private copies of the SplitMix64 finaliser. One is in the card model, where it picks which byte in each group of pages rots. The other is in the simulated raw device, where it generates the original sector contents. If one copy is edited, the two can quietly drift apart. I want a single shared mixing function, and the bit-rot placement and sector contents must stay exactly as they are.

Right now CardModel::Rot hashes each group index with an anonymous-namespace Mix. The hash picks a page inside the group (hash modulo pagesPerGroup) and a byte inside that page ((hash >> 24) modulo kBitRotPageBytes). SimulatedRawDevice::Original calls its own Mix, with the same constants and shifts, once per 8-byte word of a sector. The duplication is only copy and paste, but both places rely on the function staying stable. If the output changed, the rot positions and the expected sector bytes would both move.

I'm moving the function into a shared header, sim/BitMix.h, as MixBits. Both files include it and drop their local copies. Keeping it in one place is better than keeping the copies in step by hand. Every constant and shift has to come across exactly, and the comment explaining why a finaliser is used belongs with the shared function. Both call sites need the rename. A test should pin MixBits to known SplitMix64 outputs for a few inputs. That also fixes where rot lands and what Original returns for a given sector.